The edit-fields dialog answers through a generic result that holds a keyword and a bare list of texts. Callers must check for "Cancel" and must know which field each position stands for. The dialog should instead answer each shown box paired with its field, and give no answer at all after Cancel.

Today frmEditFields keeps a DialogResult and a count, m_shown. "&Update" fills the result's values with the text of the first m_shown boxes. reject() sets the Cancel keyword. The fields handed to showFields are used for display and then thrown away. A caller therefore gets back positional strings and has to line them up again with the fields it passed in. That coupling is easy to get wrong when the boxes shown differ by role or mode. The sibling dialogs are dropping DialogResult in favour of a std::optional of their own Result type, and I'll do the same here. In this dialog the natural Result is a vector of (Field, QString) pairs.

So I keep m_fields in place of m_shown. Visibility stays driven by labels.size(), as it is now. Update then pairs m_fields[i] with txtFields[i]->text(), and reject() resets the optional. This pairing assumes showFields is given as many fields as labels, which callers probably do, but it needs a check. Callers that read answer() must move to result(). A test should pin down the pairs and their order after Update, and an empty optional after Cancel.